Two CLI print commands each keep their own copy of the code that reads a saved document from disk. The album PDF command and the format PDF command share one copy, and another command keeps a second copy that also returns the decoded pages. The copies have to report a missing file or a damaged document the same way, and they already drift in small ways. The wanted outcome is one shared way for CLI commands to load and fully check a document. Every page must still be checked before anything is printed, and the failure messages must stay the same.

In this file, readDocument opens the path and throws Failure "cannot read <path>" when the open fails. It then decodes the whole file with decodeDocumentFile and throws kDamagedDocument with the reason in parentheses when that fails. Last, it runs decodePage on every page and throws "(page N: why)" for the first bad one. The decoded pages are thrown away, because albumPdfCommand and formatPdfCommand only need the DocumentFile. The other command's copy does the same steps but stores each decoded Page in its ReadDocument. The duplication comes from that one difference.

I will move this into one helper in a cli documents unit, cli::readCheckedDocument(path). It takes an optional out-pointer that receives the decoded pages, so the other command can pass &d.pages and this file can pass nothing. I prefer this to two helpers, because the validation loop and the message wording should live in one place. The cost is that this file's callers pay for decoding pages they don't keep, but they already did that. Both call sites here switch to it, and the local function goes away. The same tidying already moved printBoxes into the shared cli as printBoxLines, so this follows that pattern.

The edge cases to keep are an unreadable file, a file that fails to decode, and a file where one page is bad. In each case the exact message text must stay the same. An empty album still gets its own "has no pages" check after the read. Tests should assert each of the three failure messages and check that the out-pointer is filled with every page key.